The `demo` command of the ticket admin tool only prepares a terminal folder with a local catalogue. The terminal cannot actually run a demonstration end to end, because nothing sets up a server database or points the terminal at one. The server's own demo data, created by `init-server --demo`, is also a different catalogue from the terminal's. I want `demo` to produce a whole working installation on one machine, with the user choosing between the web and server connection modes (`--mode web|server`, web by default). Both sides should hold the same catalogue, so that what the terminal sells matches what the back end knows.

Today `DemoTicketFolder` calls `InitTicketFolder` with a hardcoded `DemoApiKey`, takes the folder lock, writes a status bar setting, and fills the SQLite store through a local `fillDemoCatalogue`. That function inserts one category, one organiser, two events starting today, six fichas (one with two vias) and the demo equipment. Separately, the server-side `addDemo` inserts its own, different catalogue: another organiser, one event and four fichas. So the two demos disagree. Even once a terminal folder exists, nothing creates `QuilServer.properties` or `QuilWeb.properties`, and nothing sets `Ticket.Conexao`. The terminal has nothing to sync with.

The root cause is that the catalogue is duplicated and the demo stops at the terminal. I'll move both catalogues into a shared `demo_catalogue` unit with a terminal fill and a server fill, plus the equipment key and name as constants. Then this file no longer owns the data: `DemoTicketFolder` calls `demo::FillTerminalCatalogue` and uses `demo::EquipamentoApiKey`. I could instead keep the terminal filler here and call it against Firebird. But the server side needs what the terminal's upgrade adds (organiser logo, vias), and the server's `addDemo` can get that by going through `ServerConnection`. So a shared module with two entry points is cleaner than one SQL script run against both engines.

On top of that I add `DemoInstallation(folder, printer, mode)`. It runs `DemoTicketFolder`, then creates `demo-server.fdb` in the folder through `InitServerDatabase`, only if the file is missing. That call passes the demo equipment key and name, `demo = true`, and `forcedWrites = false`, since flushes only slow down creating a throwaway file. Next it writes `Ticket.Conexao` as `SERVER` or `WEB`. That one is overwritten on every run, because the mode the user asked for this time must win. Everything else is defaulted only when absent:
- `Server.Database` points at the demo file.
- `Web.Host` is 127.0.0.1.
- `Web.Port` is `DemoWebPort` (8585).

Existing user settings survive a rerun. The server and web property files may not exist yet, so I load them if present and otherwise start empty with the path.

The update key pair needs care. The demo back end signs its installer with the private key beside the server database. So if `UpdatePrivateKeyFile` is not yet in the folder, I call `WriteUpdateKeyPair` and default `Web.UpdatePublicKey` to its result. If the private key already exists, I don't regenerate it, which would break a public key already stored.

On the command line, `--mode` joins `--printer` and `--apikey` in `parseCommandLine`. It is rejected for any command other than `demo`, and any value other than `web` or `server` is refused with a message naming both. The usage text gains the option, and `init-server --demo` now describes the shared catalogue. The `demo` branch maps the mode (default web) to `DemoMode` and reports the folder, the server database path, and the connection. The header declares `DemoServerDatabase`, `DemoWebPort`, `DemoMode` and `DemoInstallation`.

A test should run `demo --mode web` and `--mode server` into separate folders. For each, it should check `Ticket.Conexao` in uppercase, `Server.Database`, host, port, and a non-empty public key. It should also compare fichas, with their via counts, between the SQLite store and the Firebird file: they must match, with at least six rows. The server's equipment key should equal `Ticket.ApiKey`. Finally, an invalid mode should exit with usage code 2 and mention "web ou server".